libavcodec's own diagnostics currently go to standard error unchecked. When a stream arrives that the decoder cannot handle, for example AAC it does not understand, it prints a line for every failing frame. That adds up to hundreds of lines a minute, and none of it reaches the control's log, where we would look. Decoder failures should go to the control's log instead. Each run of consecutive failures should produce one line, and a new run should start once any frame decodes again. Warnings and lesser chatter should not be emitted at all.

Right now the decoders in this file (H264Decoder, PlainDecoder, AacDecoder and G711Decoder) never set libav's log callback, so libav uses its default. On a stream it cannot decode, libavcodec prints an error line per frame to standard error. Nobody watches standard error, and each failure repeats the one before it, so the output is both useless and loud.

I will install a callback with av_log_set_callback. It drops everything above AV_LOG_ERROR and formats the rest with av_log_format_line2 into a fixed 512-byte buffer, trimming trailing newlines and carriage returns. It then writes the line through cam_syslog at LOG_ERR, with a note that further failures in this run are not logged. A process-wide atomic flag marks whether a run of failures is in progress, and exchange(true) lets the first failure through and silences the rest. The run ends when the H.264, plain or AAC decoder produces output. The decode paths already count pictures there: rc == 1 in the two video decoders and a non-empty pcm in the AAC one. At exactly those points I clear the flag. I considered rate-limiting by time, but the code already knows when decoding recovers, and a run that spans the whole failure is the unit someone reading the log cares about.

The callback and the flag are global to libav, not per decoder. So a success in one decoder, say video, also ends the run for a failing audio decoder. With video playing alongside bad AAC, that could make a line per video frame. That is coarser than ideal, and I should check whether it matters in practice. The exchange keeps concurrent failing threads from each writing the first line, and relaxed ordering is enough for the store that ends a run. The callback may be called from libav's own threads, so it must do nothing beyond formatting into its local buffer and the syslog call.

For installation I will use a std::once_flag in a function called at the top of both VideoDecoder::create and AudioDecoder::create, so the route is in place before the first codec opens. I need to include cambase/base.h for cam_syslog, plus atomic, mutex and syslog.h. I should also check whether any other place in the project sets a libav log callback or level that this would override.

A test should feed a decoder a stream of undecodable AAC frames and check that exactly one error line reaches the log. It should then decode one good frame, send more bad frames, and check that a second line appears. It should also confirm that warnings produce nothing and that nothing is written to standard error.